Saving a sprite sheet whose trailing block is still copied from its original file can take a long time, and the user sees no progress and cannot stop it. Such a save should report how far it has got and be stoppable, leaving the existing file untouched when cancelled.

Right now CTrailingBlock::WriteTo takes only the CBinaryFile and copies every byte before it returns. When the block is kept by reference, it reads back from its source file, and that copy is the slow part of the save. WriteSpriteSheet calls it, and SaveSpriteFile calls WriteSpriteSheet, without giving it anything to report to. I want the copy loop itself to report as it goes, so I'll add an optional IProgress pointer, forward-declared in the header, defaulting to nullptr so existing callers keep working. A block that is only held in memory doesn't need to report.

When the user cancels, WriteTo should return Reason::Cancelled, which needs a new Reason value and its text. Because the save writes through the replacer, a failure before Commit should leave the original file in place. The document should pass its m_progress down through SaveSpriteFile. Tests should check two things. With no progress, the output is byte-for-byte what it was. A cancel partway through returns Cancelled and leaves the target file unchanged.